The playlist window still handles the five page trees and the temporary list as item widgets. It reaches into individual items to select a row, make it current and play it. Now that the pages and the list show rows from one shared playlist model, the window has to follow. Double-click, a screen reader's "Play", Enter on the row the keyboard is on, handed-over files, and the hint on the temporary list must all work by row position. Playback, selection and the hint should behave exactly as they do today.

Today the form treats each page tree and ListView1 as a QTreeWidget. The screen reader's PlayEntry on a page tree receives a QTreeWidgetItem. It clears the tree's selection, makes that item current, selects it and then calls PlayFromTree. Pages->OnHandedEntry and ListView1->PlayEntry also pass an item on to PlayHandedEntry. The Enter key in HandleEntryView reads currentItem() and selects it when it is not already selected, because the first row a Tab lands on is current but not selected. The constructor checks topLevelItemCount() on ListView1 to decide whether the temporary list's hint caption is cleared. It also wires rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged from each view's model into SongsChanged. The destructor disconnects those again so that emptying the pages on teardown is not reported as a change.

With the views now showing rows from a shared model, there are no items to hand around. The callbacks therefore take an int row. Selection goes through the model: Model().SelectOnly(page, row) replaces the clear/setCurrent/setSelected sequence. Enter uses Model().FocusedRow and Model().IsSelected for the page the entry view belongs to, taken from PageNo(). The hint check becomes Model().TempCount() > 0. PlayHandedEntry in the other file selects through PlaylistModel::ListPage and scrolls with ListView1->EntryIndex(row). I could instead keep driving each view's QItemSelectionModel directly with EntryIndex. But then the page's selection and focus would have two owners, and the model is the one the pages code already reads. Going through it keeps one source of truth.

I am dropping the per-view signal wiring to SongsChanged and the matching disconnect in the destructor. With one model behind all views, listening to each view's model would probably fire several times for one edit. The change notification presumably now comes from the model itself. That needs a look. Songs must still be reported as changed after inserts, deletes and moves. The teardown concern also still applies: SaveTempList and the page teardown must not announce a change while the form is being destroyed.

There are edge cases. FocusedRow can return a negative value when nothing is current, so Enter must skip the select step in that case and not index with it. The order in the Enter path matters: select first, then play, so that PlayFromTree or PlayFromList sees exactly the focused row selected. For the page trees, SelectOnly must use tree->Tag as the page number, matching what PlayFromTree is given. The hint must stay cleared when the list starts with entries and later empties.

The tests have to move from topLevelItem and visualItemRect to EntryIndex, EntryCount and visualRect. They should keep pinning down several things. A double-click and Enter each count one play request. Enter on a row that is current but unselected plays that row. A handed entry plays from the list page and shows the list tab. The hint stays empty after the list that had entries at start is cleared with N1. The row colours and reference images must not change.